The program keeps a copy of the loaded table and of the sorted lookup lists in a per-user cache folder, so the next start can skip reading the data file and sorting. This brings a lot of machinery and many ways to go wrong: a damaged or cut cache, a changed locale or program version, a folder that cannot be made, a table changed before the copy is written. I want this dropped. Every start should read the data file and sort the lookup lists anew, and nothing should be written to a cache folder.

Today a start loads the table through read_data_base with a cache argument and a LoadReport, and load_directory takes a CacheFolder. LookupOrders::prepare takes an OrdersCache. Inside LookupOrders::Sorting, sort_list first asks a KeptOrders for any list but the surnames' and falls back to sorting when one is missing or damaged. keep_for_the_next_start writes every list but the surnames' out once all are sorted. The cost is a second path for every list and every table, each with its own checks on the file bytes' hash, collation, program build, damage and truncation.

I am removing the persisted copy as a whole, not just narrowing its checks. Each check in the test rows, such as "another locale", "another program version", "a byte of the last list changed", "a named pipe in the cache's place" or "the table changed before the lists were kept", is a place where the cached path could differ from sorting anew. With no cache, sorting in the background on each start is the only path. The results were always meant to be the same, and the old test compared them to plainly_sorted for exactly that reason. So dropping the cache changes what a user sees only in start-up time.

In this test file, lists_kept_for_the_next_start and its data function go, along with the anonymous-namespace helper read_orders_cache. That helper only wrapped KeptOrders::find and kept->holds/list. Several includes then have no users here: data_file.h (save_data_base_as, read_data_base, DataFileName), QDir, QFile, QTemporaryDir, and sys/stat.h, which was there only for mkfifo. QThreadPool stays. The background tests that remain probably still wait on the global pool, but I will check that before keeping it. Both private-slot declarations come out of the class so moc does not look for missing bodies.

Beyond this file, the other parts move together. LookupOrders::Sorting loses cache, kept, from_cache and keep_for_the_next_start, and sort_list starts straight with AllSurnames. read_data_base goes back to reporting the bytes taken through a plain uint64 reference, and the data-file-reader test's kept_table becomes load_equals_parse, which checks mapped and held-open reads. load_directory drops its CacheFolder argument. The start-up test loses kept_for_the_next_start, along with its checks on owner-only permissions of the cache folder and file. I still need to check that LookupOrders::prepare no longer takes a cache. The remaining calls in this file, such as the adopt(prepared) in lists_sorted_ahead_serve_their_table_alone, have to match its new signature. table_cache.h and the OrdersCache and KeptOrders types probably go too, together with their build entries. Whatever start code called keep_in_background and read keep_while needs the same look.

For edge cases, the removed rows no longer apply because no file is read back. A folder that is a plain file, a fifo, or a truncated file cannot affect a start. Cache folders that earlier versions left on disk are simply ignored. Whether to delete them is a separate question I am not taking up here.

The tests that stay have to pin down what still matters. background_work_never_serves_an_old_table checks that a list sorted for an older table is never served, both with and without a store first. lists_sorted_ahead_serve_their_table_alone checks that lists prepared before a set_text are dropped on adopt, and that the surname list shows "Adler" and "Bauer" in their new order. Together with lists_follow_a_changed_table, they cover sorting-anew as the only path. The reader test's load_equals_parse keeps the load equal to the parse for the mapped and read-into-memory cases.